On the bench starting-six screen and the line-up screen, the roster list shows a grey block behind its rows, and the grey stops at the last row. The screens should show the roster on their own plain white background, with no grey patch.

Right now the constructor calls setPalette(QPalette(Qt::white)). That builds a whole palette from a single colour, so every role, not just the window, gets values derived from white. The roster's scroll area content widget fills itself with the default window colour, which is grey, and it only covers as far as the last row. So the grey block comes from the roster's own scroll content, not from this screen's background. I change the constructor to copy the current palette and set only QPalette::Window to white, so the other roles keep their normal values.

For the roster, after Roster->Refresh() I turn off autoFillBackground on the scroll area's inner widget. That lets the white screen show through. I do this in a shared helper next to RosterEntry so that TFLineUp can use the same fix. The helper checks that Scroll() and its widget are not null. A test should check that the content widget no longer fills its background after the build, and that the screen's Window colour is white.